Code outside the platform layer still makes raw POSIX calls. The stdio transport, for one, runs its own poll loop and reads. Features now in progress need much more from the system: a TCP listener, a local socket that only the owner can reach, a lock file, a stop signal that threads can wait on, signals delivered as readable input, and facts about files and /proc units. The data folder and its files should also be owner-only whatever the umask. Callers should get all of this from the platform layer, with errors reported as results.

Today this file holds the POSIX side of the platform layer: file opening and closing, pipes, stat-based checks, renames, reading random bytes, spawning through posix_spawn, and TCP send and receive. Callers wanting more go straight to the system. The stdio transport polls its input and a stop descriptor itself, and reads with ::read and errno checks. The file-replacement code keeps its own 0600 constant and fixes the mode after opening. random_name formats two 64-bit words with to_chars and pads each to sixteen digits.

I want each remaining system call behind a small wrapper that returns Result, retries on EINTR where the call can be interrupted, and gives descriptors close-on-exec. duplicate uses F_DUPFD_CLOEXEC so no window exists between dup and fcntl. For a stop signal, I add a Latch that writes eight bytes to its write end when there is one, or to the read end otherwise. Eight bytes suits both an event counter and a pipe, so one type covers both. wait_for_input polls the latch first and reports a stop before input when both are ready. When there is no input descriptor it waits on the stop alone. The transport can then drop its poll loop and take a Latch pointer.

Signals go to a self-pipe. Both ends are non-blocking, so a full pipe never blocks the handler. The handler writes only the signal number as one byte and restores errno. The mask blocks everything while it runs, and SA_RESTART keeps many other calls from failing; calls such as poll still fail with EINTR. The pipe is created once and reused on later calls.

Owner-only storage gets helpers shared with replace_file. make_private_folders calls mkdir with 0700, then chmods, because the umask may have narrowed the mode. On ENOENT it recurses to the parent and tries again. On EEXIST it accepts a folder and reports ENOTDIR for anything else. open_private_file creates with 0600 and corrects the mode when it differs, which also tightens an older, wider file. restrict_to_owner uses lstat, leaves links and other users' entries alone, and clears the group and other bits. The local socket is bound through a folder descriptor, chmodded to read and write for the owner, and removed again if chmod or listen fails. try_lock uses a non-blocking flock and reports "held elsewhere" as false, not as an error. raise_open_file_limit only raises the soft limit, up to the hard one, and reports unlimited as the largest uint64.

random_hex becomes the base and random_name is built on it, still prefix plus 32 lower-case digits. In spawn, argv and envp are now built first so the end-with-us path can use them. Probably that path ties the child's life to ours. If it fails, spawn falls back to the existing posix_spawn setup.

Elsewhere, the header and the files header need the declarations and the two mode constants. replace_file switches to open_private_file and gains an option to skip flushing. The stdio transport moves and uses Latch, wait_for_input and read_some.

Tests should pin down the following:
- random_hex gives twice as many lower-case digits as bytes asked for.
- Folders made under a loose umask end up 0700, and a file in the path gives not_a_directory.
- An existing 0644 file opened privately becomes 0600.
- restrict_to_owner returns false for a symlink.
- A set Latch reports is_set, and wait_for_input prefers stopped when both sides are ready.
- listen on port zero followed by local_port gives a nonzero port.
- raise_open_file_limit never returns less than the limit in force before.